The main window's tests miss two layout faults. They do not check that the window opens centred on the screen. They also do not check that labels which widen to fit their text, such as longer translated captions, stop before the result box beside them. Either fault can come back without a test failing: a window that opens off to one side, or a caption running into its neighbouring box. Both faults make the form look broken, so the tests should catch them.

At present `cutOffTexts` reports a button when the width its text needs is more than the button's width less 4. It also reports the tabs when the last tab's rectangle runs past the bar's width. It never looks at auto-growing labels. A label such as `Label4` or `Label8` can widen past the left edge of the box that shows its result (`Bevel1` and `Bevel2`) and go unnoticed. I will add those two pairs to the same list. A pair counts as cut when the label's `geometry().right()` reaches or passes the box's `x()`. Then the Russian and other text checks that already go through `cutOffTexts` cover the labels for free. I am naming the pairs directly rather than scanning every label, because only these labels grow with their text and sit next to a box. A generic sibling-overlap scan would probably flag deliberate stacking. I assume both widgets exist. A `findChild` miss would crash, which is acceptable because it means the form changed.

For placement, the window-flags test gains a check that the window's geometry centre lies close to the centre of `QGuiApplication::primaryScreen()->availableGeometry()`, which needs `QScreen`. Exact equality would be fragile. The window is centred before the window manager adds its frame, and the frame may shift the client area by a border. So I allow a Manhattan distance of up to 8 and print the offset on failure to make a miss readable.